The chat app's input routing treats every interactive element as a raw id string and matches it by equality or prefix. Every handler re-parses those strings, and a mistyped or mismatched id fails silently. All the app's data also hangs off one large object, so helpers such as composer selection or focusable-region lookup need the whole app even when they only read state. I want input handling to work with typed element targets. I also want the app's persistent state, its runtime services and its text fields kept clearly apart. Behaviour for keys, clicks, Escape layering and context menus must stay the same.

Today `route_input`, `handle_key`, `escape` and `field_kind_of` reach straight into `ChatApp` members such as `sharing`, `composer`, `history_popup`, `menu.menu`, `access`, `rename_target` and `editing_message`. The composer's text fields and the fallback `own_clipboard` sit inside the same composer struct as the emoji picker and the pressed-field marker. Targets arrive as the `hit->target` string. `field_kind_of` compares that string with `target::composer` and similar ids. The double-click path uses `target::after(..., target::message)` and then scans `shown_messages()` with `std::any_of`. `activate_composer_target` is a long chain of string comparisons that ends by falling through to `activate_palette_target`.

The cause of the pain is that the string id does two jobs. It is the stable name that tests and accessibility use, and it is also the in-process representation. Every consumer repeats the parsing. The targets header is gaining typed structs, with `parse_target` and `target_id` as mutual inverses. So I parse once, at the hit test in the `PointerDown` case, and everything after that works on a `Target` variant. `field_kind_of` becomes a set of `holds_alternative` checks, and the double click uses `get_if<target::MessageBody>`. I keep ids as strings at the edges: hit regions, accessibility nodes and the test window's `region`/`click` helpers, where addressing by name matters. I leave `focused_target` returning a string for now, so the Enter/Space path still calls `activate` with a string id. Whether `activate` keeps a string entry point needs a look.

At the same time I route all access through `app.state()`, `app.services()` and `app.fields()`. The menu and own clipboard move to services, and the text inputs move to fields. The composer helpers in their header then take `const ChatState&` or `TextFields&` instead of the whole app, which lets `active_composer`, `newest_own_message` and `draft_key` be called from pure code. `focusable_regions` gets the state plus `services().last_frame.regions` explicitly. The string-matching `activate_composer_target` goes away from here. Its cases, including closing the menu on any activation, need a typed home in the activation dispatch, and I have to make sure none of them is dropped.

Edge cases. A secondary click on a region whose id fails to parse, or for which `menu_context_for` now yields no context, still returns Handled but opens no menu. That is deliberate, so a right click never falls through to the toolkit. A primary click on an unparsable region returns nullopt. Before, such a click reached `field_kind_of` as `None` and also returned nullopt, so nothing changes there. Focus is still reset before the target check. The double click still requires `clicks == 2` and a message that is top level, now through `state().is_shown`, and not already the open thread.

Escape ordering must stay exactly the same: sharing popup, menu, emoji picker, history popup, expanded call, then open thread. Rename and edit still capture every key ahead of the other rules.

The test `Window` helper moves into a shared test header as `testing::Window` so that more suites can drive a rendered frame, and its callers switch to `app.state()`. Tests should pin down that `parse_target(target_id(t))` round-trips for each target kind. They should check that double-clicking a message body opens its thread, and that a right click on a region without a menu context opens nothing yet is consumed. Tab-cycling through `focusable_regions` with Enter activation should keep working.